The call in ForgeonView::RebindCurrentEditor that rebinds the report collector editor wraps its arguments differently from the sibling calls for the multi-page and dashboard editors. It should follow the project's formatting so the branch reads like its neighbours and auto-formatting no longer rewrites it.

In RebindCurrentEditor, each dynamic_cast branch calls Rebind with the view, its designer, a getter on the designer and a load method on the dialog. The multi-page and dashboard branches break after the getter and put the load method on a continuation line. The collector branch instead breaks after the designer, so ReportCollectorDesigner::GetCollector lands on the second line. That is probably the formatter's column limit being applied inconsistently, and it makes the three branches look different for no reason.

I only rewrap the collector call so that the getter stays on the first line and ReportCollectorDlg::LoadReportCollector moves to the aligned continuation line, the same as its siblings. The arguments, their order and the branch order stay exactly the same, so behaviour does not change and no test is needed. I still need to check that the reflowed first line fits the formatter's width. Otherwise the formatter will just split it again.